The equal-split dialog works out each person's share from the bill's subtotal when it opens. If another till orders on the same bill, or pays some lines, while shares are still being taken, the service accepts the old share anyway. The cashier then keeps collecting amounts for a bill that has changed. An equal share should be refused once the bill's unpaid lines are no longer the ones the subtotal was worked out on, and the cashier should see why.

Right now EsitBolDiyalogu takes only the bill id and the subtotal. Each share goes out through Api::kismiOdeme with just the id and the amount, so the service cannot tell that the bill has changed. The dialog already has a path for a "adisyon_degisti" reply: it rejects itself and hands the reply to the context's reddedildi. So this is probably a matter of sending enough for the service to detect the change. The panel's _bolDialog already holds the unpaid lines it passes to the by-product split, odenmemisler. I'll thread that through _esitBol into the dialog's constructor and keep the ids of those lines as m_odenmemisIdler. Every share then names them, and kismiOdeme gets an empty array for the paid line ids plus these ids. I keep the ids rather than a line count or the subtotal itself: a new order and a paid line both change the set of ids, and comparing ids needs no float matching. If the argument is not an array, the list stays empty.

The header comment and the comment at the refusal branch need to reflect this. The existing tests that check the request body must now expect "odenmemis_kalem_idler", for example [21,22,23] and [1]. A new test should put an extra line on the bill, have the service refuse with adisyon_degisti, and check three things: the red message, the ids sent, and the dialog closing with the panel reloaded.